Rectangle selection of point objects on a map layer is slow on large layers. Today CMapLayer::CollectPointObjectsInRect computes the device rectangle of every point object in the layer, even when almost none of them are near the dragged rectangle. A single click hit test already avoids this by asking the node hit index for candidates around one device column. Rectangle selection should gain the same speed-up. It must still return exactly what the full walk returns, including for nodes that have moved or grown, for texts, and for layer-wide symbol overrides.

CNodeHitIndex::Candidates takes a single device column x. It turns it into a map coordinate, originX + x * zoom. Then, for each symbol-size class, it binary-searches the nodes sorted by x within reach of that column. The reach is (maxHalf + 5) * zoom. The search also collects the far-end nodes beyond ±limit and everything in m_Always. The result is sorted, and the function returns false when every object must be tried. To select a rectangle I need the same thing over a span of columns. I will generalise the function to left..right and let the single-column version call it with left == right. That keeps one code path, so the rounding and bound arguments stay shared. A separate range function that duplicates the body would let the two drift apart.

In the range version, the lower search starts at from - reach and the upper search ends at nextafter(to + reach). The limit has to subtract the larger of the two pixel magnitudes, because the test's coordinate bound (|x| + |origin| + |pixel| < zoom * 2^40) depends on the pixel used. Both ends must be finite, and both must fall inside ±kSmall. left > right should return false. Returning false means "try everything", so an inverted range stays correct even though it is slow. The local iterators are currently called from/to, so I will rename them to first/last to free those names for the map coordinates.

CollectPointObjectsInRect then rebuilds the index when it is not current. It walks the returned positions through m_NodeHits.Objects(), and it falls back to walking every listed object when the index declines. Texts are expected to come back through m_Always. The selection test should compare random rectangles with a brute-force walk. It should run the comparison again after nodes move and their symbols grow, and again under a layer symbol-size override, including nodes with negative or odd symbol sizes.